Today a standard user on Windows Vista or later cannot install a font, because the machine-wide install is refused. In that case the font should go in for the current user instead, the way Windows 10 1809 and later allow it. Dialog text should also read correctly when the ANSI code page is UTF-8. The test helpers need to follow both cases.

The change I'm making is in the test helper header. Today it offers ControlText, which reads a dialog control through GetWindowTextA, and FontsFolder, which points only at the prefix's Windows\Fonts. The installer now falls back to a per-user install when the machine-wide copy fails with ERROR_ACCESS_DENIED. That install writes under %LOCALAPPDATA%\Microsoft\Windows\Fonts and into the HKEY_CURRENT_USER font keys. So tests need a UserFontsFolder to check where the copy landed. ForgetFonts then has to sweep that folder as well, remove the folder once it is empty, and clear matching values under both HKLM and HKCU. I'm also initialising the key handle to NULL, because the HKCU key may be missing.

The program's ANSI code page can now be UTF-8, and names are cut only between characters. A narrow read in the test's own code page would distort those texts, so I'm adding ControlTextW, which reads through GetDlgItemTextW and compares in UTF-16. The tests should pin down three things: a refused machine-wide install ends up in the user folder and HKCU, cleanup leaves nothing behind, and non-ASCII names show intact.